Drawing with extreme coordinates goes wrong in the raster kit. When a graph is centred on a point near the integer limits, its top-left corner can fall outside 32-bit range. Ellipse outline points, filled rectangles and long clipped lines can also leave 32-bit range. Today those values wrap and pixels can land in the wrong place. The wide affine rows also quietly assume graph sides and strides stay small, and nothing states or enforces that. Such inputs should simply be clipped away or drawn correctly, and the limit on graph size should be explicit.

Today KitBlitGraph takes its corner as int32_t. A caller that centres a graph has to compute the corner as centre minus half the size, and near the integer limits that value overflows before clipping ever sees it. KitSolidPen::PlotClipped also takes int32_t. The ellipse code narrows x and y to int32_t and adds them to a 32-bit centre, so a point far out wraps around and can pass the clip test. In FillClipped the clamped bounds are cast to int32_t before the emptiness test, so a rectangle that lies wholly outside can narrow into a seemingly valid one.

I'll widen the KitBlitGraph corner and the PlotClipped arguments to int64_t. A point beyond 32 bits then just fails the comparison with the clip rect. Only after it passes does it index gKitBackScreen, where it necessarily fits. The same idea applies in FillClipped: test in 64 bits, and narrow only a non-empty result, which by then lies inside the clip area. Clamping coordinates at each call site would be the alternative, but widening at the boundary removes the whole class of wrap in one place. DrawLineSteps also needs a 128-bit intermediate, because 2·first·adb can exceed 64 bits for very long clipped lines.

Separately, the wide affine rows compute a sample index as a signed 16-bit multiply-add of row by stride, plus column. So I'll name a maximum graph side, KIT_MAX_GRAPH_SIDE at 16384, and static_assert next to Sample8 that it stays below 32768. Where graphs are created probably still needs a check against it. For testing, I'll add KitUseReferenceDrawing, which draws pixel by pixel over the whole rectangle, so the suite can compare every row path against it. Tests should blit graphs centred near INT32 limits and check that nothing spurious is drawn. They should also cover ellipses and fills far off-screen, and lines around 2^32 long clipped deep into their length.